A long report can hold around a million printed items, and today each item carries its own full copy of its font description and its own chart pointer. The page model for a big report therefore takes far more memory than it needs. Items should keep only what differs from one item to the next: their place, their text, their alignment and kind. Pages should still print, measure and flag overflowing amounts exactly as they do now. Reports that use very many distinct fonts should fail with a clear error, not misprint.

Right now PageItem holds a whole Font by value and a std::shared_ptr<const ChartData> for charts. Its Kind is a plain int-sized enum placed before the doubles. Nearly every item in a report repeats one of a handful of fonts, so the per-item Font copy is almost all duplication. A shared_ptr costs two pointers even on the many items that draw no chart. Multiplied by a million items, that adds up to the bulk of the model.

My plan is to move the fonts and charts into tables on PageModel. Items then keep small indexes into those tables: a uint16_t font, and an int32_t chart where -1 means no chart. Kind becomes a uint8_t and moves next to align, after the QString, so it packs with the small fields rather than padding before the doubles. Keeping a shared_ptr per item and only deduplicating fonts would still leave the pointer overhead, so indexes are better.

The font table starts with a default Font{} at index 0, so a default-built item still resolves to the default font. fontOf falls back to the first font when an index is out of range. chartOf returns null for a negative or out-of-range index, and the chart painting already skips a null chart. fontIndex looks for an existing equal font and adds new ones. I make it throw a ReportError if more fonts would be added than a uint16_t can index; the check compares fonts.size() against that maximum. chartItem builds a Chart item and stores its data.

Everything that read it.font or it.chart now has to go through the model. That means fitText, which takes the Font explicitly, and overflowingTexts and amountsBelowSmallest. paintPage changes too, so it needs the PageModel passed in alongside the Page. The layout code that builds items probably has to call fontIndex and chartItem, and that still needs a look. The tests should check that fitText with Font{} still shrinks an amount down to kSmallestPoints and cuts a name with "…". They should also check that a chart made with chartItem still draws its bars in proportion.